In the user graph model, setting the graph centre to a point that sits at the perspective eye makes the rendered frame come out empty, because the scene is translated away. The axes and graph should stay visible whatever centre the user picks.

The frame probably recentres the view by projecting `graph_center` through the perspective projection and translating by that image. For a centre at the perspective eye, the projected point has no finite image, and the translation becomes infinite or NaN. Every vertex then lands off-screen or becomes invalid, so nothing is drawn. The exact code path still needs a look. I would rather not forbid such centres or clamp the user's input, since the point is legitimate in 4D. The better fix is for the recentring step to detect a non-finite projected centre and fall back to a finite translation, or to skip it, so the scene stays drawn. Other callers of the same projection may have the same weakness and need checking.

The test pins this down using the green Y axis as a signal. With `graph_center` at the origin, `count_green` on `render_graph_frame` must exceed 100, which shows the measurement works. With the centre at {1,0,0,2}, the count must still exceed 100.